When the display scale changes, for example when the window moves to a screen with a different pixel ratio, the picture lists still hold pictures rendered at the old size, and nothing swaps them out. Every copy of a list needs to switch to pictures at the new size while keeping its count. Frames made on demand must follow too: the loaded ones re-rendered at the new size, the released ones left released. While the new renders are under way the old frames should keep showing, so the screen neither blanks nor waits.

Today a PictureList has a shared vector of pixmaps, pending render batches, and one on-demand range. `release()` removes the pending batch for that range and nulls its pixmaps. `picture()` calls `take()` on any batch covering the number, which probably blocks until the render is done. `isReady()` is true only when no batch covers the number or that batch is finished. Nothing puts new-size pictures into the list, and an on-demand re-render would either stall `picture()` or show blanks.

I'll add a `replace()` that takes the new pictures for every slot outside the on-demand range. It returns without doing anything unless the size equals `count() - d.count`. I'm pulling the removal of the on-demand batch out of `release()` into a shared helper, so `replace()` can drop that batch before it calls `waitUntilReady()`. That way it doesn't wait on an old-size render it's about to throw away, and no other old-size picture can land after the swap. The copy loop skips past the on-demand range when it reaches `d.first`, and `d.count` of zero means nothing is skipped. If the range is loaded, I queue a fresh `d.render()` batch flagged `keepsOld`. Released ranges get nothing and stay null.

I won't go through `release()` followed by `load()`, because that nulls the frames and brings back the blank-or-block problem. Instead, `picture()` skips `take()` while a `keepsOld` batch is unfinished and the old pixmap is non-null, and `isReady()` reports true in that case. Once the batch finishes, the next look takes it. Tests should pin down:
- a wrong-sized input leaves the list unchanged;
- the sizes change for every copy;
- a loaded frame returns the old pixmap and counts as ready until the new render is in;
- a released frame stays not ready.